A set insert pass collects its companion records for the whole sheet and creates them only at the very end, in one call that needs the database. That fits a pass that works out every record before writing anything. We want the pass to work out records a stretch at a time while the target is being written, so that large sheets finish sooner. Companion records must come out exactly as before. Each is created once per key, with the values of the first sheet record that needs it, and each table's new records are still created in one go.

Today `CompanionStage::Add` looks for a group with the same table, key column and column list. If there is none it makes one. It then uses the group's `keys` set to skip keys already taken and appends the row. `Write(db)` then goes over every group. It opens the table to learn its field types and converts each value with `ConvertValue`. It builds a `StagedRows` on the spot and stages all rows at once, then calls `MarkNew` and `AddNew`. So collecting and writing are fused, and writing needs the whole sheet's rows and a database connection at the same moment.

The set pass is moving to a worker that fills records and hands batches to the writing side. The companion collector lives on the worker and must read no database. Its rows have to cross over batch by batch. `Write` can't serve that. I split the class in two. `CompanionStage` keeps only what needs no database: grouping and the `keys` set. A new `TakeAdded` drains the rows gathered since the last call as plain `CompanionRows` (table, key column, columns, rows). It leaves the keys in place, so a key taken in the first batch is still refused in the tenth, and the first record's values still win. Groups with nothing new are skipped, and the result follows group order, which is the order tables were first asked for. A `CompanionWriter` on the writing side holds a reference to the `DbConnection`. It keeps one target per kind of rows: the typed fields plus one long-lived `StagedRows`. Each batch is converted and passed to `StagedRows::Append`. `Write` then marks and adds once per table.

The simpler option the old code suggests is to keep `Write` and call it per batch. That would create a fresh staging table and run `AddNew` for every batch per table, which loses the "each table's in one go" property. It would also mean opening the table again for each batch to learn its types. Keeping one `StagedRows` per target lets `Append` fill whole statements as rows arrive and reuses the fields worked out once.

Some details follow from this. `Group` now holds a `CompanionRows` plus `keys`, so the matching moves into a small `SameKind` helper over `CompanionRows`. The file needs `<algorithm>` for `std::find_if`. `Target` holds a `unique_ptr<StagedRows>` while the header only forward-declares `StagedRows`, so the destructor is defaulted in this file. The writer is non-copyable because it holds a reference to the connection. `TargetOf` returns a reference into a vector that may later grow. That is fine only as long as the reference is used before the next target is made, which is how `Stage` uses it.

`Append` leaves fewer than a statement's worth of rows pending. I still need to check that `MarkNew` or `AddNew` flushes those, or else call `Flush` in `Write` before marking. Otherwise small tables or a batch's tail would never be written. Targets exist only once rows arrive, so an empty run writes nothing and opens nothing. Two groups on the same table with different columns stay separate targets, as they were separate groups before.

Tests should pin down several things. The same key added in two batches yields one created record carrying the first values. A second `TakeAdded` returns only rows added since the first, and none for untouched groups. Keys already stored are not created. Values are converted by the table's own types. Rows spread over several `Stage` calls, including a count below one statement, all reach the table when `Write` runs.